Every place that needs the sample database repeats the same steps: create a JetWriter, add the sample tables, add the rows (hand-made or scaled), then write it to a path. The generator tool, the flood tool and several test fixtures each do this themselves. That is duplicated, easy to get slightly wrong, and hard to change in one place. I want a single way to produce the sample database file.

Right now this main creates a JetWriter and bails out if that fails. It then calls addSampleTables. Next it picks addScaledRows when o.scale is set and addSampleRows otherwise. Last it calls write with the path, the password and an Overwrite mode taken from o.force. The flood tool and the test fixtures chain the same calls with only the hand-made rows and the default overwrite. I'm adding writeSampleDatabase to the sampledb library. It takes the path, the password, a rowsPerTable that defaults to 0 and means the hand-made rows, and an overwrite that defaults to Refuse. The callers with no options can then pass only the path and password.

In main, the mode is still computed from o.force and passed through, together with o.scale. The password is still zeroed after the call, and errors still reach fail(). A test should check that both row paths and both overwrite modes behave as they do today.